The startup code in main hands the loaded game session from the preparation step to the choices reader through a hand-built promise and future. This is needed only because the game module's session cannot be asked for from more than one thread. Any thread should be able to ask the module for its session directly. Failures while preparing should reach the caller instead of being quietly dropped.

Today `GameModule::Session` guards its one load with a plain `tried_` bool, so two threads calling it at once could race. main therefore loads the module in the `whileChoosing` callback, publishes the pointer through a `std::promise`, and the choices callback blocks on `session.get()` before calling `Unpack`. The catch-all in that callback sets the promise to null if loading throws. It also swallows any failure of `PrepareWhileChoosing`, on the assumption that Play redoes the work. That is clumsy, and the real fix belongs in the module. I will make `Session` run the load through `std::call_once` with a private `Load()`. The first caller from any thread does the load, later callers wait, and all of them get the same pointer, or null with `Error()` set. main can then call `module.Session()` in every callback, and the promise and `<future>` go away.

Without the catch in main, an exception from the preparation would leave `RunStartupDialogApart` while the reader thread is still joinable, which terminates the process. So that function has to catch, join the reader, and then rethrow. A test should check that concurrent `Session` calls load once and return the same pointer. It should check that a failed load gives null to every caller, and that a throwing `whileChoosing` is rethrown only after the reader has been joined.